When the first page of a session comes to the front, its web view does not get keyboard focus. Page Down and the arrow keys do nothing until the user clicks inside the page. Later pages behave fine. The first page should scroll from the keyboard right away, just like the others. Focus that the user has already put somewhere else, such as a text field or another page, must stay where it is.

Right now `WebView::eventFilter` installs itself on every widget child that gets added, and it handles FocusIn so that focus arriving as if by Tab does not jump to the first link. For the first page, though, the view is shown before the engine has built the widget that actually takes key events. That widget probably arrives with the page's renderer and only then becomes the engine view's focus proxy. So focus lands on the container, the page or the window, and nothing ever hands it on. I already see a ChildAdded event for `m_engine->widget()`, which is the moment the key-taking widget turns up. The focus proxy is set only after that event, so I queue the follow-up call instead of acting inside the filter.

The queued step has to be careful. It takes focus only if the current focus widget, or the active window when nothing has focus, is a strict ancestor of this view. It also checks that the view is visible and enabled, and that whatever sits at the end of its focus-proxy chain accepts click focus. Then it calls `setFocus` with `Qt::OtherFocusReason`, which avoids the Tab-reason path and its scroll to the first link. Focus on a field, on another page, or on the view itself is left alone. A test should check three things: a freshly shown first page takes arrow and Page Down keys without a click, focus placed in a field before the renderer arrives stays in the field, and the page does not scroll to its first link.